Today a matrix or vector product can only be computed over the whole contracted index at once. Sometimes the operands arrive in pieces along that index, or are too large to hold together. Summing the products of the pieces afterwards does not give the same bits as the whole product. I want a way to carry the running sums from one piece into the next, so that chaining the pieces reproduces the full product bit for bit. Wrongly shaped running sums should be reported as a misuse, the same way mismatched operands already are.

Right now `dot` builds a fresh result of `dot_result_shape(a.shape, b.shape)` and returns early if it is empty. Otherwise `multiply` hands a `DotProblem` to the chosen kernel. When `b` is one-dimensional, the operands are swapped so the kernel can vectorise across the result. Every sum starts from zero. A caller who splits the contracted index and adds the partial products with ordinary arithmetic rounds each chunk's sum before combining them. That associates the terms differently from the sequential definition, so the result drifts from `dot(a, b)` in the low bits.

The only way to get exact agreement is to make the kernel itself start each element's sum from a supplied value and then add the chunk's terms in the same order it always uses. So I give `multiply` and `DotProblem` a `continues` flag, and add `dot_continued(sums, a, b)`. It checks the shape of `sums`, copies them into a new result, and runs the kernel with `continues` set. Returning a new tensor rather than writing into `sums` matches how `dot` behaves, and it leaves the caller's chain intact. The kernel side needs a careful look: every algorithm and lane layout has to load the existing value instead of zeroing. That includes the swapped path for a vector on the right and the blocked paths for large inner extents.

For the test file I need a helper that cuts an operand along the contracted index: columns of a left operand along its last axis, rows of a right one along its first. The main test builds a chain over uneven bounds {0, 0, k/3, k/3, k/2+1, k−1, k}. These include empty chunks and a first call that is a plain `dot` of empty slices, which should yield zeros. Each step is fed the previous result. The final result is compared against `dot(a, b)` with `memcmp` over `sizeof(Packet<T>)` per element, so that signed zeros and NaN payloads count too.

The cases need to reach every layout: vector by matrix, a narrow right side, matrix by vector with few and with many rows, small and odd shapes, and a 10×1100 by 1100×70 product that probably exercises the blocked kernel. At each step I also record the bytes of the tensor handed in and check that they are unchanged after the call. That pins down that `sums` is only read.

Empty results must still keep their shape with no storage, so the existing empty-result test should run `dot_continued` alongside `dot`, handing in an empty tensor of the result shape. The implementation returns before the `memcpy` in that case, which matters because a null packet pointer is not a valid copy source.

For misuse, the header promises that `sums` of the wrong shape is reported as `dot_shapes_do_not_fit(a.shape, b.shape)`. The test sets a misuse policy that throws and captures the `Misuse` kind and message. It compares them with what a direct call to `dot_shapes_do_not_fit` throws, then resets the policy. The cases cover a too-short and a too-long vector, an extra axis, a transposed matrix, a scalar shape, and operands that make no product at all. The last presumably fails inside `dot_result_shape` first, but it should yield the same report. The test file also needs `<cstring>`, `<iterator>`, `<string>` and the misuse header.